The flash tool always talks to the board at one fixed rate, so users cannot pick a faster one and failed connections cannot fall back to slower ones. The scripted test port must be able to accept a rate change and check it as a step of its script, so rate handling can be tested.

The port interface is gaining a virtual SetBaud. Its default returns false, meaning a closed port or a link without rates. The real serial ports override it on both platforms: each sets the new rate, empties the queues, and records the rate. The download job no longer opens at a fixed RUN_BAUD. It opens at FirstBaud() and can probably step down through a ladder. So the scripted test port, which replays an expected conversation, has to override SetBaud as well. Without the override it would fall back to the base default and always refuse, and the job's step-down could never be exercised in tests.

I am adding ExpectBaud(nBaud) next to ExpectLine and ExpectWait, so a rate change becomes one ordered step of the script, written "baud=921600". The SetBaud override should check the call against the next expected step and fail the script on a mismatch or on an unexpected call. I still need to decide whether it should also return false after a hang-up or once the script is closed, to match the real ports.

Tests should pin down a few things. The first rate is the one requested, or the default under auto. The step-down calls arrive in the right order. The outcome's rate ends up on the recorded row.